The scoped guard that holds a threading.Lock around short stretches of bookkeeping has a direct path for free locks, but that path still goes through the interpreter's general native-lock calls. Those cost more than the small amount of work the guard protects, so the gain from skipping the Python-level `acquire` and `release` is smaller than it should be. On interpreters whose locks are POSIX semaphores, taking and giving back a free lock should cost no more than the semaphore operation itself. Elsewhere, and whenever the lock's layout cannot be confirmed, behaviour must stay as it is: the guard waits through `acquire`.

Right now `PyLockGuard::acquire` tries the direct path only when `calls.direct` is set and the object's type is the recorded lock type. It calls `PyThread_acquire_lock` with `NOWAIT_LOCK` on the native lock stored in `LockState`, sets `locked` to 1 on success, and otherwise falls back to the method. `release` clears `locked` and calls `PyThread_release_lock`. `lock_state_usable` sets `direct` once. It checks the type's size and weakref offset against `LockState`, then takes a fresh lock through its own `acquire` and checks that the flag reads 1 and that a non-blocking native acquire fails. After `release` it checks that the flag is back to 0 and that a native acquire succeeds.

The remaining overhead is in the generic PyThread calls. They are out-of-line calls into the interpreter and probably go through its general timed-acquire path. For the guard's job, a trywait and a post on the semaphore are all that is needed. So on interpreters whose locks are semaphores, I want the direct path to run `sem_trywait` and `sem_post` on the `sem_t` that the `lock` pointer refers to.

Casting the native lock handle to `sem_t *` is only correct when the build really uses semaphores. I don't want to guess that from the platform at compile time. Instead I'll have `lock_state_usable` read `sys.thread_info` and require that it is a tuple of at least two items whose second item equals "semaphore". If any of that fails, `direct` stays false and everything goes through the methods, as now. Treating a mutex-and-condition lock as a semaphore would be far worse than losing the fast path, so this check comes first.

The probe then has to confirm that the semaphore behaves as expected, not just that the sizes match. I'll add a small helper around `sem_getvalue` that returns the count, or -1 when the call fails. A fresh lock must show `locked` 0 and a count of 1. After the method `acquire`, it must show `locked` 1, a count of 0, and a failing `sem_trywait`. After the method `release`, it must show `locked` 0, a count of 1, and a succeeding `sem_trywait`. That trywait must bring the count to 0. Then I post it back and require the count to return to 1. That way a mismatch in where the handle points, or in how the interpreter's release works, turns the path off rather than corrupting a lock.

The result must also always be left balanced. The last trywait in the probe, once it succeeds, is matched by a post, but a trywait that succeeds while the method holds the lock is not. The probe lock is released through its own method before any early return that follows a successful acquire. One failing `sem_getvalue` makes the check fail, because -1 equals neither 0 nor 1. In the guard, the flag order stays the same. `acquire` sets `locked` only after the trywait succeeds, and `release` clears it before posting, so a thread that wakes inside the method-level `acquire` sees a consistent flag. The file needs `<semaphore.h>`. It still needs a look whether that header and these calls are available on every platform the project builds for; if not, they probably need a guard.

A test should check that, where `sys.thread_info` reports semaphores, a lock that goes through the guard ends up unlocked, and that Python code can acquire and release it normally afterwards. It should also check that `locked()` reads true while the guard holds the lock. Several threads contending through guards and through plain `with lock` must keep mutual exclusion, and the lock must never be over-released. Where the reported lock kind is something else, the guard should still work, now through the methods.